A literal written inside the comment that follows a literal operand is wrongly treated as part of the line. For example, `LD GR1,=-1 ; =0` or `LD GR1,=+1 ;=0X` should assemble cleanly: the operands are GR1 and the signed literal, and everything after the semicolon is ignored. Today the literal check can pick up the `=0` or `=0X` in the comment and act on it, which can raise a spurious message or disturb the operand split. A comment must never affect how the line is read, whether the literal before it is signed or not.

In `CheckRowLiteral`, when the character after the '=' is a digit, or a sign followed by a digit, the row goes to `CheckDecimal`, which calls `ScanDecimal`. That scan looks for the first '=' that is directly followed by a digit, starting from `from`, and then reads digits up to a terminator. For an unsigned literal `from` is the '=' itself, so the scan finds the line's own literal at once. For a signed literal, `from` is `e + 1`, the sign. The text from there on holds no "=digit" of the line's own, so the search goes on through the rest of the row. At this stage the row still holds its comment, so the scan can land on `=0` or `=0X` after the ';'.

What follows depends on the comment. With `=0X` the scan probably reports a bad decimal literal for text that is only a comment. With `=0` the scan is not bad, and `squeezeFrom` becomes an end position inside the comment rather than the end of the real literal. That probably changes which blanks get squeezed before the operand split. Either way the comment leaks into the line.

I could strip the comment off the row before any literal check, but the row is kept whole at this stage on purpose, and other checks may rely on that. The smaller fix is to give the scan an upper limit. `ScanDecimal` and `CheckDecimal` take a `before` position that defaults to npos, so other callers keep their present behaviour. The loop stops at any '=' at or past that limit, and `CheckRowLiteral` passes `t.find(';', e)`. Searching from `e` is enough, because on this path the characters after the '=' are a sign or digits, not a quote, so the first ';' after the '=' really starts the comment. With no comment at all, find returns npos and nothing changes. I'll leave a comment at that call site saying why the limit is needed.

For tests, the existing blank-after-equal-sign test already runs each member's pipeline up to the operand split and checks GR1 and the literal. It does that with an inline loop over members and a case table. I'll move that loop into a fixture helper, `ExpectGr1AndLiteral`, that takes the operand text and the expected literal. It runs the N member through `PrepareN` with the CP932 source and the others through `Prepare`. It checks that the first operand is "GR1,", the second is the literal, and the third is empty or "(none)". It also checks that there are no errors and no console output. The new check on the third operand is what catches comment text leaking into the operands. The old test then shrinks to three calls.

The new test should cover the cases that hit the bug: `=-1 ; =0` and `=+1 ;=0X` (a minus and a plus sign, and a comment literal that would be malformed). It should also cover `=-1;=#12`, with no blank before the semicolon and a hex literal in the comment. Beside these I'll add cases that work today and must stay that way: an unsigned `=5 ; =-1`, a hex `=#FFFF ; =0`, and a character `='A' ; =0`. Those go through the unsigned, hex and character branches, so they show that the comment is ignored after every form of literal.

Nothing else in this file needs to change. Other places that scan for digits after an '=' may still need a look to see whether they can run into a comment the same way. The hex branch, for one, calls `CheckHex` with `e`, and I haven't confirmed how far it searches.